When another caller, such as a level build's atlases, asks for a tree's stamp and so makes its watch again, the next disk-notes check can miss a file that was replaced by a folder. That loss should still be reported, whoever touched the watch in between.

The notes check asks no folder of a tree it believes unchanged. It trusts the tree's watch for that. If something else calls file_tree_stamp on the same tree after the disk changes but before file_disk_notes_take_lost runs, that call probably rebuilds the watch and resets its changed state. The check then sees a quiet tree and never notices that textures/kind8/000.png is now a folder. The loss gets swallowed because another caller happened to look first.

I would rather not make the check rescan everything, since skipping unchanged trees is the point. Instead, remaking the watch should not use up the change that the notes check still has to see. Probably the notes can keep their own record of what they last saw, or the watch can remember that a change is still pending for them. The outside caller passes a backslash path, so path matching still needs a look, to be sure it lands on the same watch as the notes use. The test should make the stamp call between the replacement and the check, and expect 0 from it. It should then expect one loss from the check, and one again after put back.